The players tests keep their own private copy of the code that starts the vqproxy daemon as a newcomer would: its own HOME folder, its log in a file, stopped with SIGTERM at the end. The project already has a shared helper for a daemon child in the test support code, but it only handles an explicit port. The two copies can drift, and this one waits forever for the daemon to exit. A daemon that ignores SIGTERM would hang the whole suite. I want one shared way to run the daemon, default port included, whose every wait is bounded.

Today this test file defines a local class, daemon_process. It builds a HOME path from testing::TempDir(), "vqplayers", the pid and the port. It starts kDaemon through sh with HOME set and stderr sent to a log file, and it adds --port only when a non-zero port is given; port 0 means 8081 with no option. serving() polls proxy_answers(port_) for up to 20 seconds, and log() reads the file back. The destructor sends SIGTERM and then calls waitpid with no limit. The idle-daemon test has an almost identical class of its own, and support/proxy_daemon.hpp has a third version, vqtest::DaemonProcess. That one always passes --port and launches through posix_spawnp instead of spawnWith.

The real cost is duplication plus one unbounded wait. If the daemon stalls on SIGTERM, for example while shutting down a session, the ProxyRoad teardown or the destructor of the second daemon in PortOptionRunsASecondDaemonBesideTheFirst blocks forever. A timeout on the wait would give a clear failure instead of a hang. Fixing that in three places invites them to drift apart, so I'd rather make the shared DaemonProcess capable of everything the players tests need and delete the local class.

The shared class needs a few things. Port 0 has to mean the default port: port_ becomes 8081 (a named default_port constant), and the command leaves out --port. It should launch through spawnWith so the child dies with the test process, as the local copies do. Its destructor sends SIGTERM, waits through exitStatus with a 10-second limit, and only then sends SIGKILL and reaps the child. serving() should wrap its one-second probe in patience() like the local copy did. The HOME naming, name + "-" + pid + "-" + port, gives exactly the same path as before when the name is TempDir() + "vqplayers", so logs land where they used to, and the default-port daemon still gets a "-0" suffix. Here the call sites become DaemonProcess(kDaemon, 0, TempDir() + "vqplayers") for the suite-wide daemon and DaemonProcess(kDaemon, port, ...) for the second one. proxy_answers stays, because the tests still probe 8081 directly. The idle test's daemon_on_port can then derive from DaemonProcess and keep only its quiet() measurement, reading pid() instead of a private field.

Edge cases: a spawn failure has to leave pid_ at -1 so that serving() returns false and the destructor does nothing, as the local class did. An exitStatus call that already saw the daemon exit sets exited_, and the destructor must then skip the kill. Two daemons at once, the default one and the --port one, get distinct HOMEs because the port is part of the name, so their caches and logs don't collide.

For tests, the existing suite is the check. The players rows must still pass against the default-port daemon. PortOptionRunsASecondDaemonBesideTheFirst must still see both the second daemon and 8081 answering, with the second daemon's log shown on failure. The idle test must still measure context switches on the right pid. Teardown has to finish within its bound even if the daemon lingers.